In the contact card, choosing a home or office town always overwrites the postal code with the town's single default code. For towns that have several codes, this discards a correct code the user already typed. A typed code that belongs to the chosen town should be kept.

Right now, choosing a town in m_comune or m_ufficioComune writes TableComuni's Cap into Cap or UfficioCap and refreshes the binder. That throws away whatever the user typed. Big towns such as Roma have many codes, stored per street in Indirizzi with Comune_ID, so a valid typed code like 00135 gets replaced. The combo box may also pass through several towns while the name is being typed. So I can't just read the field at the moment of choice, because an earlier pass may already have overwritten it. I'll record what the user actually types, through textEdited, per column. I'll clear that record in showEvent and fall back to the stored value when nothing was typed.

Both handlers will share one helper. The check belongs in ReferenceStore as isCapOf(id, cap). It runs a single native query that matches either the town's own Cap or any Indirizzi row for that town and reports whether any row comes back. On a query error, or when there is no match, the town's default code still wins. The test should add an Indirizzi row for Roma, type 00135, type "Roma" into the combo box, and check that the saved Cap stays 00135.